Several control properties are only stored and read back: RectControl's AutoDeactivate, the four Lock flags, TabPanelIndex and InitialParent, plus similar ones on push buttons, labels, text edits and data-bound controls. Each still has a public C++ getter and setter. That clutters the class interfaces and suggests these settings do something on this platform, which they don't, since the window never resizes. Scripts must still be able to set and read every one of these properties with the same names and defaults, and tests should confirm that each value round-trips.

Today RectControl exposes trivial accessor pairs for AutoDeactivate, LockLeft, LockTop, LockRight, LockBottom, TabPanelIndex and InitialParent. Each pair only writes or returns a private field such as autoDeactivate_ or lockLeft_. The class table registers them through a free helper, RegisterRectControlProperties, in an anonymous namespace. It passes the getter and setter member-function pointers to AddMemberProperty, the same way as for Left, Width or Visible, which do real work. The header comment admits these properties have no effect on layout here. So the public methods are an API surface with no behaviour behind it.

I want the class table to bind these properties straight to the fields and then drop the accessors. AddMemberProperty needs a form that takes a data-member pointer. I need to confirm that overload exists, or provide it, in the class-table code. That code should read and write the field while keeping the same Value conversions as the getter/setter form.

The free helper is now in the way. It isn't a member of RectControl, so it can't name private fields like &R::lockLeft_. RectControl::__Lookup is a member and can. So I'll move the registration body into the lambda in __Lookup and delete the anonymous namespace. A friend declaration would also work, but it would keep an extra function around only to dodge access. The other classes follow the same pattern:
- PushButton (cancel_, buttonStyle_), Label (transparent_) and TextEdit (limitText_, mask_, format_ and the rest) already register inside their own __Lookup.
- DataBound::RegisterProperties is a member too, so each of these can switch to field pointers in place.
- Their header accessors come out as well. The explanatory comment moves down to the private fields.

Width and Height keep their setters, because they carry the NotNegative check and a field binding would lose it. Left, Top, TabIndex, Visible, Enabled, TabStop and HelpTag also keep theirs, since those setters probably have side effects. The stored-only properties had no validation, so nothing is lost by writing the field directly. Defaults stay as the field initializers give them, e.g. autoDeactivate_ true and lockLeft_ false. InitialParent used to be moved into place and will now be copied; that is harmless. I also need to search for any remaining C++ callers of the removed methods, such as LockLeft() or SetCancel(). Window loading or layout code might still use them and would need to go through the field or the property table instead.

The tests should pin down that each affected property still round-trips through the runtime property table by name. That means writing a value that differs from the default and reading it back on a real instance:
- RectControl properties through a PushButton.
- Cancel and ButtonStyle on a PushButton.
- Transparent on a Label.
- The TextEdit properties through a TextArea.
- DataField and DataSource through a CheckBox and a Label.

Adding rows to the existing MemberPropertyTest cases covers this without new test machinery.